The POSIX platform sources all sit together in one flat directory. Terminal, file, sound and desktop code are mixed, which makes the layer hard to navigate. Group them into subdirectories by concern, and keep every include path and the build working.

Today everything under platform/posix is in one directory. That includes cell_screen, input_decoder, terminal, posix_files, system_drive, drive_view, mci_interpreter, media_engine, gst_engine, desktop_bus and session_power_off. This file pulls in eight of those headers by their flat paths, so once the files move into terminal/, files/, sound/ and desktop/, its includes have to follow. Putting them in sorted order again under the new paths groups them by concern for free. posix_platform.h stays at the top level, since it is the glue that the others include. Splitting by subsystem does not match every way the headers already depend on each other. For example, input_decoder uses drive_view, and system_drive uses session_power_off.

Every source and test that includes a moved header needs the same path fix. That covers the implementation files, the posix_files and gst tests, and the build rules listing these sources, which probably need a look as well. Nothing about behaviour changes. The real check is that the whole tree compiles and the existing tests still pass, with no stale flat include left anywhere.